The map page's tiles should come from whatever URL the caller passes in, not from one fixed address, and the test should confirm this. Screenshots should also show the map and panes at their final sizes, not a frame early.

The test now calls MapPageHtml() with no argument and only checks that kMapTileUrl appears somewhere in the page. Another assertion already passes a file URL containing a quote and "</" and checks that it is escaped, so the function takes a tile URL. The no-argument call, and probably the fixed constant, should not be what the test relies on. I will pass an explicit template, "roadeye-tile-7://{z}/{x}/{y}.png". A scheme other than http or file shows that the page passes the caller's URL through unchanged. The test should find it wrapped in double quotes, so it is pinned as a whole script string literal with {z}/{x}/{y} left alone, not just a matching substring. The Leaflet script and stylesheet checks, the Seoul coordinate check and the escaping case stay as they are.

The screenshot problem is a separate issue. Shoot() saves once the layout settles and no allocation is pending. A control that has just asked for a size, such as the map being shown, can still get it later. Polling that same condition longer would not catch this. So before saving, I wait for the toolkit's next frame for the window. A 1000 ms timer covers a window that never paints, and a flag makes sure only one picture is taken.